The platform file tests each carry their own copy of the same temporary-folder fixture: a temp dir, a helper to build paths in it, helpers to store and load whole files, and a listing of what the folder holds. The copies have already drifted apart, for example in what the folder listing counts. I want one shared fixture that all these tests use. I also want the whole-file reader's size cap checked at its edge. A file of exactly the largest accepted size must read in full, and one byte more must be reported as unreadable, not as missing.

Right now SafeFileTest builds its own fixture on ::testing::Test. It holds a QTemporaryDir, checks that it is valid in SetUp, and has a PathOf that takes a std::string. Store and Load go through std::ofstream and std::ifstream. Entries lists Files, System and Hidden. The IniProfile tests have near copies, but PathOf takes a const char* and Entries lists only QDir::Files. The batch test keeps Load as a free function. Its random test even makes its own QTemporaryDir outside any fixture. These are small but real differences, so I will move everything into platformtest::FolderTest plus free Load and Store helpers. Each test file then pulls those in with using-declarations. SafeFileTest derives from FolderTest and keeps only its TearDown, which resets SetSaveFaultForTesting to SaveFault::None. The other fixtures become plain aliases.

Since the fixtures disagree, I have to pick one meaning for the shared pieces. PathOf should take a std::string, which still accepts string literals. Entries should probably use the wider SafeFile filter. A stray hidden temp file is exactly what a "no traces" check needs to catch, and the Ini tests only expect the listing to be empty or to name plain files. I still need to look at each caller to be sure it expects what the shared version returns. With the includes moved into the header, each test file can drop <QDir>, <QTemporaryDir>, gtest, fstream and sstream. It keeps only what it uses directly, such as QFile and QFileInfo.

Next, the size cap on ReadWholeFile. The tests already cover a pipe being refused and a dangling symlink, but nothing tests the limit. I will make a file at exactly kLargestReadableFile bytes with QFile::resize, so it is sparse and uses no disk, and expect FileRead::Read with the contents exactly that long. Then I grow it by one byte and expect FileRead::Unreadable. That pins both sides of the comparison, so an off-by-one in either direction fails. It also confirms that a file that is too large is reported as unreadable, not as missing. The read really allocates the full buffer, so the constant has to stay small enough for that to be cheap. I should check its value.

The atomic-write checks in the Ini test belong with SafeFile, not the profile code, so they leave that test. I still need to look at whether the SafeFile tests already cover them.